The header comment of the widget registration test file promises more than the file checks. It says the file covers which classes are registered, in what order, on which page and with which palette bitmap. It should state plainly what the tests check, so readers aren't misled about what is covered.

The opening comment of this test file currently lists registration details: which classes, in what order, on which page, with which palette bitmap. That reads as a promise that each of those is pinned down here. The rest of the comment describes the real substance: every published property of every registered class is set to the extremes of its type, with the widget shown and painted from no size to large. It requires no crash, no hang, no exception from setProperty and no Qt warning. The related test files are being trimmed of overlapping checks at the same time, so this is part of a pass over what the tests claim.

I'm shortening the first clause to simply "Registration of the widgets" and keeping the rest of the sentence. The sentence gets reflowed across lines, but the meaning of the property-extremes part is unchanged. Whether the tests below still cover order, page or bitmap probably deserves a look, but nothing in the code itself changes. No test needs to change for this; it is comment only.